When zel-frame hits an exception it does not handle, such as running out of memory for a block, the exception escapes `main`. The program then ends abruptly, with no zel-frame message and not with its usual error exit status. It should instead print a one-line diagnostic that starts with "zel-frame: " and exit with status 2, as it already does when standard output cannot be written. Separately, the `status` command picks its wording with a nested conditional that the linter flags, and that code should read plainly.

Today `main` sets up the streams, copies argv into a vector of string_views, calls `zel_frame::run`, flushes, and returns 2 only when `std::cout` is bad. Nothing catches exceptions, so a `std::bad_alloc` from building the argument vector or from anything inside `run` reaches the runtime and terminates the process. The user gets no "zel-frame:" line and an exit status that scripts cannot tell apart from a crash. I wrap the whole body, including `sync_with_stdio` and the vector, in one try block. I catch `std::exception` by const reference, print "zel-frame: " followed by `what()` on `std::cerr`, and return 2. I reuse 2 because the write-failure path already uses it for trouble in the environment rather than bad input. I deliberately leave non-standard exceptions alone and do not add a catch-all, since I have nothing useful to say about them. The flush check and the normal return of `exit_status` keep their meaning, just inside the try. `<exception>` has to be included for `std::exception`.

In `status`, the three-way nested ternary that chooses between "no exception", "a debug break" and "a fault" becomes a small helper, `kind(TileException)`, with an early return for `None`. That clears the nested-conditional warning, and the printed line stays the same. A test should pin the exact `status` output for a word that decodes to none, to a debug code and to a fault. Forcing an allocation failure in a test is awkward, so the catch path probably gets checked by review rather than by a test.